The CLI message tests that run a command as another, unprivileged user (to hit the "unreadable file" refusal) break when the build tree sits somewhere that user cannot enter, such as a checkout in root's home. That user then cannot reach the program or its data, so the command fails for the wrong reason and the expected refusal message never appears. The tests should pass no matter where the project is checked out. The other user should still be refused only on the file under test, so the per-file messages and the batch summary are actually exercised.

Today the test fixture passes a user name to runCli for the "unreadable.wav" case. In the batch test, the user name is appended to the failingConverterFirst() prefix. runCli then runs MELOVANTIS_CLI as that user, reading data from MELOVANTIS_DATA_DIR. Both paths live in the build tree. If an ancestor directory is closed to others, as root's home usually is, the other user fails before ever opening the input. So the exact error text and exit status the tests assert are not what the user sees.

I want a copy of the program that the other user can reach, laid out as an install would be, with bin/melovantis-cli beside share/melovantis. It goes under the test's own dir, which the fixture already treats as usable by the other user, since the input files live there. That layout probably matters because the CLI probably finds its data relative to its own location. That needs checking against how the program resolves share/melovantis. Another option is loosening permissions on the real build tree. I reject that because it changes things outside the test and may not be possible up the path.

The copy is made lazily, only when the other user is needed, and only once per fixture dir, guarded by an fs::exists check. I set permissions myself rather than trusting the umask or copied modes. Everything gets owner read/write plus group and others read. Directories and the binary also get exec for all. The installed root is set explicitly, because recursive_directory_iterator does not visit it. The input file stays unreadable as before, so the only refusal left is the intended one.

runCli needs an optional fourth argument naming the program to run, and that lives in the test helper, which I must update. Calls without a user keep the default build binary. The tests should still pin down the same output for every command on unreadable.wav. In the batch, good.mid must still be produced, the run must exit with 1, and each failure must be listed, all when run as the other user.